The editor's screen code takes the whole program object just to reach the console and the heap figure. It even reads the fill-in search list directly to know how large an area to highlight in fill-in view. Screen drawing is therefore tied to the fill-in data and to everything else the program carries, so it is hard to test and to reuse. The screen functions should depend only on the user-interface pieces they actually use. The size of the fill-in area should reach them as part of the editor's own state. What appears on screen must not change.

Today every drawing helper in this file takes a `Program&`: `placeGridCursor`, `putScreenCell`, both `drawGridRow` overloads, `drawGrid`, the message box helpers, the panel helpers, `redrawEditorScreen`, and the `EditorScreen` observer, which holds a `program_`. Most of them only touch `program.console`. `showFreeMemory` also reads `program.heap.freeBytes()`, and `showHelpPrompt` goes through `takeHelpPrompt`, and `readMessageLine` goes through `readLine`. The one real oddity is `currentFillInArea`. It reaches into `program.fillIn`, clamps `maxHeight` to 0..kGridRows and `maxWidth` to 0..kGridColumns, and the three-argument-less `drawGridRow` draws with that area. So drawing a grid line depends on the fill-in list.

My plan is to pass a narrower `Ui&` everywhere instead. It carries the console and the heap, which is all these functions need. The header already forward-declares the program type, so that becomes a forward declaration of `Ui`, and the include switches to the ui header. The fill-in area is the only part that does not fit. Rather than give `Ui` a fill-in member, which would just move the coupling, I let `EditorState` hold the rows and columns of the area. `drawGridRow` then builds its `FillInArea` from `state.fillInRows` and `state.fillInColumns`. `currentFillInArea` goes away, along with its declaration in the header. I could have kept it and passed the list in separately, but then every caller of `drawGrid` and `hideMessage` would need the list too. The state already travels with every call, so it is the natural carrier.

The edge case is the clamp. The old code clamped on every read, so a search list with an out-of-range maximum never produced an area bigger than the grid. Now the values are read from the state as they are. Whoever fills in those state fields has to apply the same 0..kGridRows and 0..kGridColumns bounds, probably where the search options are changed or the editor state is set up. I need to look at where that happens and make sure the fields also update when the options change, so the fill-in view does not show a stale area. A zero width or height should still mean no highlighted area, as it did before.

Everything else in this file is a straight rename of the parameter: `program.console` becomes `ui.console`, and `program.heap` becomes `ui.heap`. The drawing logic, the panel line numbers, the message box lines and `kSeparator` all stay as they are. `EditorScreen::cellChanged` and `gridChanged` use a `ui_` member, so its constructor and declaration change with it.

Outside this file, the callers follow. The puzzle load code's `ScreenLoadListener`, `tell` and `loadPuzzle` take `Ui&`, and so do the helpers they call, such as `beep`, `beepAndPause`, `askYesNo` and `listMatchingFiles`. In the fill-in menu, `listReady` now takes the list explicitly, because it can no longer pull it from the program. Other fill-in helpers will probably need the same treatment. Whatever still owns the fill-in list has to hand it in, and has to keep the editor state's area size current.

For tests, the main thing to pin down is that fill-in view highlights the same area as before. That means checking a normal list, a list whose maxima exceed the grid (clamped to kGridRows and kGridColumns), and a list with zero or negative maxima. A test should also confirm that `drawGridRow` with no area argument matches calling it with an explicit `FillInArea` of the state's sizes. Finally, with a `Ui` backed by a fake console, I can check that the panel and message box output is byte-for-byte unchanged, without building a full program object.